The socket helper header offers `Socket::Shutdown` and `AcceptConnection`, but only tests and benchmarks use them. Production code should not carry test-only API. The header also pulls `<sys/socket.h>` into every file that includes it. The interface should shrink to what the product actually needs, and test coverage should stay intact.

The header declares `Socket::Shutdown(int how = SHUT_RDWR)`, which calls `::shutdown` when the descriptor is valid. It also declares `AcceptConnection`, a blocking `accept4` loop with `SOCK_CLOEXEC` that retries on EINTR. The default argument is the only reason the header includes `<sys/socket.h>`. As far as I know, the callers are the Echo benchmark, the shutdown-wakes-reader test and the SMB share test's Peer. I still need to confirm nothing in the product uses either function.

I'll drop both from the platform header and implementation. The `<sys/socket.h>` include moves into the .cpp, since it still needs socket calls. `AcceptConnection` moves unchanged into the tests' loopback support code. The three shutdown callers call `::shutdown(x.Get(), SHUT_RDWR)` directly and include `<sys/socket.h>` themselves. The SMB test also pulls in the loopback support header, probably for `AcceptConnection`. I considered keeping `Shutdown` as a thin member, but it would remain test-only API. The existing test, where a shutdown wakes a blocked reader with Ready and a 0-byte receive, should keep passing as is.